When the manager opens on a large workspace list, it shows only a loading indicator until every pin has been read and decoded, and on big stores that wait is noticeable. The Dashboard should appear straight away instead. It should show the selected workspace and the card counts taken from what the store already keeps about its pins. It should stay non-interactive until the real list arrives, and the counts should not change or flash when the full data replaces the early view.

Today rebuild() shows m_loading whenever m_state is missing or loading() is true. It returns before context() is built, so nothing of the workspaces reaches the pages until the full load finishes. The state side is gaining a preview in its State, set while the table is still reading and reset when loading ends. The shell has to opt in through setPreviewsDrawn(true) before initState() starts loading. Otherwise the state opens the preview's pins at once rather than waiting for the map to draw its marks.

In rebuild() I will treat "loading, a preview exists, and the page is the workspace page" as a previewing case. In that case it shows m_frame instead of the loading widget, but with the frame disabled so nothing can be edited against a partial list. Other pages keep the loading indicator, because only the Dashboard knows how to present stored marks. In context(), while loading with a preview, I'll take workspaces from preview->records. If the selected id resolves in the preview, I'll use that record as the workspace and set pinPreview from pinsOf. If the id doesn't resolve, the normal workspace stays, which probably means an empty page, and that is acceptable. Once loading ends the preview is reset, so context() falls back to the real data without any extra branch.

The Dashboard test covers the important guarantee. Cards fed from marks match the counts from the full record. When the full record arrives, the old values stay until counting finishes, with no "..." shown in between. The store tests' write budgets grow because marks are rewritten together with changed rows.